Removing a registered control or DLL server from the registry should remove its class keys and then show a summary of what was removed. For an EXE server, removal should also offer to remove its AppID key, and that key should always go into the backup, whichever way the user answers.

I have four kinds of registered object here: CControlObject and CDllServerObject, which register under "InprocServer32", CExeServerObject, and CComFileObject. Each derives from CRegisteredObject, and some of the subclasses already override FillAttributes or FillRegistryTree to shape what is displayed. The EXE server is the one that shows an "AppID" row. Removal needs the same per-type handling. I don't want each class to carry its own removal logic, so each will override RemoveFromRegistry and pass to a shared RemoveWithSummary helper, with one flag that says whether to offer AppID removal. That flag is true only for CExeServerObject. I probably need to add RemoveWithSummary and the virtual in the base class, and I need to check whether CComFileObject and any others keep the default behavior.

For the backup, I'll add a protected virtual ExtraBackupKeys hook that returns a vector of ClassKey, and override it in CExeServerObject to include the AppID key. The backup is taken before the user answers the prompt, so the key is saved either way. Tests should cover three things: control and DLL objects never prompt about AppID, the EXE backup holds the AppID key even when the user declines, and the returned int and log reflect the summary.